In the open drop-down lists, such as the lamp's mode list, two rows can be coloured at once. The box's current row keeps the select colour, and the row under the pointer gets it too. After the list is scrolled with the wheel, the coloured row no longer matches what sits under the pointer. This makes it unclear which entry a click would pick.

Exactly one row should be highlighted: the one under the pointer, or the current entry when the pointer is off the list. This should also hold after a wheel step.

The shared drop-down sheet from SensorLook::comboBoxSheet gives both `item:selected` and `item:hover` the "ComboxSelectColor" background. Buttoninterface builds its own list view with the same pair of rules. The two states are tracked separately. When the mode box opens with its current entry selected and the pointer rests on a different row, both rows get painted in the select colour.

The hover state also has a problem with the wheel. It probably refreshes only on pointer movement. After a wheel step moves the rows under a still pointer, the coloured row can be one that is no longer beneath it. Dropping the `:hover` rule alone would not be enough. The combo popup probably moves its selection as the pointer passes over rows. If so, after the pointer leaves the list, the last row it crossed would stay coloured instead of the box's real current entry. After a wheel step, the selection would still point at the old row.

So I want one source of colour, the selected state, and I want that state kept right. It should follow the pointer over the rows, return to the box's current index when the pointer is elsewhere, and be re-checked after the view scrolls. That logic goes in a small helper attached to each styled box, ComboRowHighlight. The sheets keep only the `:selected` rule.

Every place that colours a list needs the helper attached:
- styleComboBox covers the sensor-look boxes.
- StopCloseTime applies comboBoxSheet directly and keeps the default view, so it needs its own attach call.
- Buttoninterface needs its `:hover` rule dropped and an attach on ProjectChoose.

The header comment on comboBoxSheet should say that the box needs the helper for its colour to follow the pointer. Other boxes using this sheet elsewhere still need a look.

The test should check what the user sees, by grabbing the viewport and reading pixels. Checking the selection model would not catch a leftover `:hover` rule. The test opens the mode list with current index 1 and waits for the popup window to be exposed. The pointer first passes row 2, so a stale highlight from the way in would show up. Then it rests in one of three places:
- on row 4;
- beside the list on the page, in which case the current entry (row 1) is expected;
- on row 3, followed by a downward wheel event sent to the viewport.

For the wheel case, the test first checks that the scroll bar actually moved. It then takes the expected row from `indexAt` at the resting point, because the rows have shifted under it. For each row whose centre lies inside the viewport, it samples one pixel 3 pixels left of the row's right edge on the centre line and compares it with "ComboxSelectColor" from ConfigSettings. The test first verifies that this colour can be read at all. The resulting list must equal exactly the expected row, so both a missing highlight and a second one fail. The popup is hidden at the end so later tests start clean.